The main window has no working scan sources yet. The serial scanner, the phone server and the webcam are never started when the form is created. They are never stopped when it is destroyed. The webcam menu is not rebuilt after login. The QR-code dialog cannot receive a scanned code from the main window. The web-scan menu item only shows or hides a button. The stock-movement dialogs also have no commands wired to the main window. Scanning needs to work end to end: start and stop in the right order, and hand codes to whichever dialog is waiting for one.

Right now the main window only holds comments where the scan sources should live. FormCreate notes that machine addresses would be recorded before connecting and that the scanner, the phone server and the webcam would start after the connection. mniLoginClick has a comment where the webcam menu should be rebuilt. FormDestroy has only a comment about stopping the sources. mniSerchWebScanClick just sets the visibility of btnSerchWebScan from the menu's check state. ConnectCodeCommands gets nullptr as its second argument, so opening the QR-code dialog does nothing to a running webcam scan.

Pouring all of that into TfrmMain would bloat a file that already delegates maintenance, purchase lists and grid export to separate command objects. I'll follow the same pattern. A TScanCommands object takes the window, the ui, the filter, the pages, dm1 and Config, owns every scan source, and TfrmMain forwards to it. Stock dialogs get a free ConnectStockCommands(*this) call, placed in the constructor after the tool editor, which mirrors the other connect helpers.

Order matters. BeforeConnect runs before ConnectDatabase, both in FormCreate and again in mniLoginClick, because the addresses are needed before the connection and a re-login may change them. StartScanSources runs only after a successful connect and after MoveOldToolsToArchive. If the connection fails, the early return means no sources start. AfterLogin takes the place of the webcam-menu comment in mniLoginClick. Deleting FScan in FormDestroy must stop the serial scanner, then the phone server, then the webcam. That order lives in the destructor, so I'll note it beside the delete and set FScan to nullptr afterwards.

I'm making two public entry points on the window. SetCodeScanWaiter registers the object that wants the next code. main can then call frmMain->SetCodeScanWaiter(frmQRCode) once the dialog exists. StopWebScan is the callback I now pass to ConnectCodeCommands, so opening the code dialog ends any webcam scan. mniSerchWebScanClick forwards to the scan object, which takes over the button visibility together with whatever webcam start or stop it needs.

Edge cases: FScan is dereferenced in mniLoginClick, mniSerchWebScanClick, SetCodeScanWaiter and StopWebScan. It must be created in FormCreate before any of these can run, and StopWebScan must not be reached after FormDestroy. I need to check that FormCreate always runs before the menus are live and before main calls SetCodeScanWaiter. FormCreate builds FScan before ConnectDatabase, so a failed first connect still leaves a valid object. Elsewhere, the stock dialogs now take dm1 and Config explicitly in main, all but TfrmSkladPostuplenie also CurrentUser, and the header needs the waiter interface, StopWebScan and a scanCommands() accessor.

The test should go through the window's dispatch. Register the dialog as waiter and open it on a tool. Deliver a code through scanCommands() as ProScan or MobScan. While no button is down the code must be dropped. After clicking the source's button, the code is stored, shown in edtQRCode, and the button is released. Only the phone's code appears immediately in fdqSkladByFilter. Finally, clear the waiter.